The waveform provider and the small helpers it uses (the FFT, the 15-bit random generator, the user-cycle generator) do not follow the project's naming style. Member variables carry trailing underscores, the cycle-length constant is a bare single letter, the base-cycle enumerators lack the constant prefix, and accessors are named after the members they return. I want these files brought in line with the style used elsewhere, with accessors reading as getters, so the code is consistent to read and lint. Nothing about the generated waveforms, tables, display or export output may change.

Right now the provider keeps its state in members like folderName_, sets_, base_, user_, scratch_, random_, fft_, spectrum_, kept_ and table_. The file-local cycle length is a constexpr int called N, and the BaseCycle enumerators are plain names from Sine through QuadPulse, ending in BaseCycleCount. The header exposes random(), folderName() and baseDirectory(). The same habits appear in Random15, which has state_ and a state() accessor, in Fft, which has n_, twiddle_, stageRe_ and similar, and in the user-cycle generator's own local N. None of this is a bug. It just breaks the convention of plain member names, a k prefix for constants and enumerators, and get-prefixed accessors.

The renames depend on each other. If I drop the underscore from random_, the member becomes random and clashes with the accessor random(). The same goes for folderName, baseDirectory and Random15's state. So the accessors must become getRandom, getFolderName, getBaseDirectory and getState. The alternative would be to keep the accessor names and give the members some other suffix or word. That only creates a second private convention, and the getter style is the one I'm aiming for, so I'll take the getter route.

There is also a shadowing trap in setFromCycle. It binds a local WaveTable& named table, which is harmless today because the work buffer is table_. Once the member becomes table, the loop that copies table[i] * scale into the samples would quietly read the wrong thing, or fail to compile. So I'll rename that local to target. After that, table[i] always means the band-limited work buffer and target.samples is the slot being filled. I'll check the other functions for locals that now match a member name. The n14 lambda in buildBaseWaveforms captures this and calls random.next(), which resolves to the member as before.

Order matters in several places. The enumerators are used as raw indices into base, and cycleOfPosition's kSource table maps display positions onto them. So I keep the enum order exactly as it is and only prefix the names. kSource keeps its entries in the same sequence, including the -1 gaps at the same slots, even though line wrapping changes. The normalise loop over the built-in noise and texture cycles keeps the same set of twelve cycles. The constructor's initialiser list has to stay in declaration order (folderName, base, user, scratch, random, fft, spectrum, kept, table), matching the header, or I'll get reorder warnings.

Code outside these files probably calls random(), folderName(), baseDirectory(), Random15::state() or the bare enumerators. Those call sites still need a look and have to move to the new names in the same pass, or the build breaks. The UserWaveformCycles and Fft translation units get the same treatment so the style is uniform: kN there, and plain member names in Fft.

For testing, this should be a pure rename, so the check is equivalence. After the same buildBaseWaveforms and buildSets calls, every base cycle, every user cycle and every WaveTableSet (count, topFrequency, samples including the wrapped last sample) should match what the current code produces. exportText for a few positions, including the noise position 8 that draws from the generator, should give identical strings from a freshly constructed provider. A direct check that Random15 from a fixed seed yields the same sequence and getState value also guards the LCG. Finally, the whole project has to build cleanly with warnings enabled, which catches shadowing and initialiser-order mistakes.